Two copies of the account-name lookup exist. This file has its own UserName, which uses a fixed 16384-byte buffer and silently falls back to the numeric id when an entry doesn't fit. Another file has a version that grows its buffer on ERANGE. Locks and runtime folders should name users the same way everywhere, through one shared, declared routine that handles large entries.

This file forward-declares UserName near the runtime-folder helpers and defines it further down with getpwuid_r on a 16384-byte buffer. When the lookup errs or finds nothing, it returns std::to_string(uid). So an entry too large for that buffer, meaning an ERANGE result, also comes back as the number, with no retry. The other file's UserName starts at 4096 bytes and doubles on ERANGE while the buffer is under 1 << 24. That is the behaviour I want, and it is being folded into a shared WithEntry helper there, next to WithGroup and a new WithUser.

Rather than copying the growing loop in here, I declare UserName(uid_t) in the fw header next to its sys/types.h include, with the comment "the name of the account, or its number". Then I drop the local forward declaration, the definition and the pwd.h include. Callers here probably resolve to the header's fw::UserName, which I still need to check. A test should pin down that an unknown uid yields its number.